The free functions and methods are named inconsistently. For example, DumpTree, GenerateDesign, CheckInvariants, CloneBlock, Read and Branch start with a capital letter, while helpers like dumpSequence start in lowercase. Short switch cases also sit on one line, which breaks the project's formatting style. Bring the names and the layout into one consistent style so the code reads uniformly.

Here DumpTree is the only public function with a capitalised name. Its helpers classLetter and dumpSequence are already lowercase camelCase. classLetter maps each Kind to a letter through single-line case/return pairs. Other parts of the codebase are being moved to the same convention: TByteReader::read, TByteWriter::writeHead, branch, cloneBlock, generateDesign and checkInvariants. Renaming DumpTree to dumpTree fits that pattern. I rename rather than add an alias because a second name would keep the inconsistency alive. The switch gets reformatted so each return sits on its own line, as the formatter now expects. The mapping itself, including the '?' fallback, stays unchanged.

Every caller of DumpTree has to switch to dumpTree. That includes the parse tests' dumpOf helper and the clone tests, and the declaration in the header probably needs the same change. No behaviour changes, so the existing dump-based tests should pass as they are. They are enough to show the rename compiles everywhere and the output is identical.